Times always show on the 24-hour clock with no morning or afternoon mark, even for users whose locale uses a 12-hour clock with AM/PM. The program should show times in the user's locale format, including the locale's own AM/PM texts, and fit them in their displays.

Right now FormatDateTime knows only the yyyy, yy, mmmm, mmm, mm, m, dddd, ddd, dd, d, hh, h, nn, n, ss, s, zzz and z fields. An 'a' in a picture is copied as plain text, and hh is always the hour from 0 to 23. Nothing in the header holds the locale's long time picture or its AM/PM texts. So a picture like "hh:nn:ss AMPM" cannot come out as "01:05:09 PM". I'll declare LongTimeFormat, TimeAMString and TimePMString in the header, with C-locale defaults, set once at startup. Tests can swap them.

FormatDateTime needs the Delphi-style noon marks: ampm takes the locale strings, while am/pm and a/p take the picture's own letters in their case. The 12-hour clock applies to the whole picture if any mark appears anywhere, even after the hours. So I scan the picture first and skip quoted text. Midnight and noon show as 12. I'll export NoonMarkLength because the segment-picture builder must recognise the same marks. Tests should cover a mark before the hours, a/p, and the display fallbacks.